The scripted test connection cannot stand in for a server that accepts several rows in one INSERT. Tests of multi-row inserts have nothing to run against today. Tests need to be able to switch this on per script and see the combined statement the code sends.

The SqlConnection interface is gaining takesManyRows() and insertRows(head, rows). Their defaults are false and "nothing sent", and the ODBC connection answers per backend. ScriptedConnection, the test double driven by a shared SqlScript, has execute() but neither of them. So every scripted connection would report a server that takes one row at a time, and the multi-row path through sendSqlRows could never be exercised. I'll give SqlScript a manyRows_ flag that defaults to false and a takeManyRows(bool) setter, both under the script's lock_. ScriptedConnection reads the flag in takesManyRows() under the same lock.

insertRows mirrors the ODBC version. It refuses when the flag is off or the row list is empty, and otherwise runs execute() on the statement built by multiRowInsert. Going through execute means the call is recorded in calls() and the scripted rules decide success or refusal. I don't need a separate path for that. Tests should check three things: a refused script gives no call, and sendSqlRows then reports "takes one row at a time". An enabled script records exactly one statement in the "head VALUES (..), (..)" form. A failing rule surfaces as the server's error.